Each benchmark program repeats the same rule for where a run's temporary database folder goes: under the folder given as the first argument, otherwise under the system temporary folder. I want that rule written once and shared, so the benchmarks cannot drift apart.

Today each benchmark's main builds its QTemporaryDir from a ternary on args.size() > 1. It calls QDir(args[1]).filePath("bench-XXXXXX") or QDir::temp().filePath("bench-XXXXXX"), so the template literal is spelled twice in every copy, and the catalogue and stock benchmarks both carry it. I am moving the rule into an inline helper in the shared benchmark header, next to OffscreenWithoutDisplay. It takes the argument list, picks the parent QDir first and calls filePath once, so the literal appears in one place. I pass the whole QStringList rather than one path, so the "first argument" decision lives in the helper and not in each caller.

args[0] is the program, so only args[1] counts and further arguments are ignored. A relative folder is probably resolved by QDir against the working directory, the same as now. Both mains then call the helper. The stock benchmark now includes BenchStockSupport.h, which probably pulls in this header, but that still needs a look. A check should show that with no argument the template sits in QDir::temp(), that with one it sits in the given folder, and that it ends in bench-XXXXXX.